The test fixture that forces local time into a fixed UTC+3 zone with no daylight saving has a name that describes its mechanism rather than what it tests. Its test names therefore do not group with the other VTime suites, such as VTimeRecord, in test output or filters. The fixture and its tests should be named in the same style as the other VTime suites, so they are easy to find and run together. The behaviour of every test must stay exactly the same.

The file sets up a test fixture called FixedZone. Its SetUp places the process in a fixed UTC+3 zone, so the expected local-time texts hold on any machine. Four tests use it through TEST_F: FromCountsAndBack, FractionalSecondsCarry, UnconvertibleCounts and CurrentTimeMatchesClock. Plain tests in the same file use suite names like VTimeRecord. So a gtest filter such as VTime* picks up the record tests but misses the local-time ones. The reports also show FixedZone.FromCountsAndBack, which says nothing about which class is under test.

I'll rename the fixture class to VTimeLocal. I'll also change the first argument of each of the four TEST_F uses, because gtest takes the fixture class name as the suite name. I considered keeping FixedZone and adding an alias, but TEST_F would then use the alias as the suite name anyway, so an alias only adds noise. VTimeLocal fits the existing prefix pattern and says that these tests cover local-time conversion. The comment above the class already explains why the zone is fixed, so it stays as it is. SetUp and the test bodies stay unchanged.

Any leftover FixedZone reference would cause a compile error, so I need to catch every TEST_F. I should also search the project for FixedZone in CI filters, scripts or documentation that select tests by name, because those would silently match nothing after the rename. No new test is needed. What counts is that the same four tests still compile and pass under the new suite name.